The help view controller exposes its internals as public members. Callers and tests can reach the PDF document and the PDF view and can reassign the manual path field directly. Outside code should only be able to point the controller at a different manual and read back the loaded manual. Everything else should stay private so the class can change safely.

HelpViewController currently makes thePDFDocument, helpPDFView and theManualPath public. theManualPath defaults to a static manualResource() that returns the built-in resource path. viewDidAppear reads theManualPath: it bails out if the file does not exist, and deletes the document and nulls it if loading fails. Tests probably assign theManualPath and inspect thePDFDocument directly. Any caller could also swap the document or the view out from under the controller.

I'll move all three members into a private section. The path becomes m_manualPath, initialised inline to the resource literal, which lets manualResource() go. A setManualPath setter and a const manual() accessor replace direct access. helpPDFView loses its in-class null initialiser, so I need to check that the constructor always assigns it. Callers that used the old names, including tests and anything calling manualResource(), still need updating. Tests should confirm three things: that manual() is null for a missing path, that it is null for an unreadable file, and that it is non-null after showing the view with a valid PDF set through setManualPath.